The Mail Type dialog reads and writes the tag mail type in prefs.dat as raw text. It pulls a leading number out of whatever the line holds, and it works out the Periodicals/Newspaper pairing (the 200s and the 300s) by hand in more than one place. A damaged line is quietly reinterpreted instead of being reported. The Mailer ID, company and city/state are also read as bare lines. The dialog should work with a checked mail type choice. What the user sees and what gets saved should stay the same, and a bad line should be caught when the program starts.

Right now `MailTypeModel::FormShow` takes the prefs as a `common::LineList` and calls `get`/`set` with `prefs_line` indices. Each tag view's `replaced` list holds codes as strings and is compared against the raw line. If a code matches, the line is overwritten with "101". The code is then parsed with `common::leadingInt`, defaulting to 0. A code between 200 and 300 turns `news` off. A code between 300 and 400 has 100 taken off, is written back, and turns `news` on. `checkedCode` is set only when the parsed code matches one of `mailTypeRadios()`. `nextBtnClick` repeats the same arithmetic in the other direction, and it writes the line only when something is checked or the parsed code is not zero.

The cause is that the line has no form of its own. Any text that starts with digits becomes a code. Text that doesn't becomes 0 and silently leaves nothing checked. The offset rule (a 300s code is the 200s code plus Newspaper) lives in the dialog rather than with the value. The prefs class is gaining members that check each line against the form its dialog writes: a mail type that must be a radio code of this screen, and a Mailer ID of 6 or 9 digits or empty. So the dialog should use those members and stop handling the line text itself.

I'm switching the model to `PrefsFile` and to `MailChoice` values. The `replaced` lists become plain ints, compared against `stored.stored()`. That is the full stored code, 300s included, so the check still runs before the Newspaper flag is split off, just as it does today. A replaced code becomes the slm choice with no Newspaper, in place of the literal "101". For a Periodicals choice, `news` comes from the choice, and the line is rewritten as the same code without Newspaper until Next stores it. That keeps today's behaviour of writing the 200s form while the dialog is open. `checkedCode` can now take `stored.code` directly, because start-up has already rejected anything that is not a radio code. I'm not keeping the `leadingInt` fallback or the radio search: they would only hide a damage report that now belongs at start-up.

Next needs the most care. When nothing is checked, the old code fell back to the parsed stored code and skipped the write if that code was 0. With a checked line the stored code is never 0. So I build the choice from `p.tagMailType().code` and the current `news`, and always write it. For codes outside the Periodicals range, `news` should be ignored by the stored encoding; I probably need to confirm that `stored()` only adds the Newspaper offset for Periodicals codes. Company, city/state and Mailer ID go through their named members.

Other places read the same lines. The tags print and the placards print both fetch company, city/state and Mailer ID by line index, so they move to `tagCompany()`, `tagCityState()` and `mailerId()` on a const `PrefsFile`. The start-up check of the prefs file has to cover the mail type line and the Mailer ID line as well. I still need to look at how that check is run.

Tests should pin down a few things. A stored 305 reads as the pfc choice with Newspaper. Setting pla with Newspaper saves as 302. The Mailer ID and serial lines round-trip byte for byte. A non-radio mail type line, such as text or an out-of-range number, stops start-up with a message naming the file and the line. For the model itself: opening on a 3xx code sets `news` and checks the 2xx radio, a code on a view's replaced list resets to the 101 choice, and Next with nothing newly checked keeps the stored code with the current Newspaper setting.